A read through the shared transaction leaves the database transaction open, so the next read misses what other programs have committed since. A later write can meet that old snapshot, and the server keeps holding state between reads. Reads should end their transaction when nothing has changed. A write blocked by another program's lock should fail within seconds instead of freezing.

Today `Transaction` hands its DataViews a `void*` from `nativeConnection()`, and `RowSet` casts it to `SQLHDBC` for `odbc::run`. A raw handle gives the ODBC layer no place to record whether the connection has changed rows. So a read cannot know whether it may end the transaction. I am replacing the accessor with `odbc::Connection* connection()`, a typed object the layer can track state on. `RowSet::retrieve` will then call `odbc::readDone` on it after each fetch. Pending changes still end only through the program's commit or rollback.

With the accessor renamed, every caller has to follow, and this shell test is one of them. It checks that signing out and in again keeps the same connection by comparing the pointer from the first frame with the one from the second. That comparison still holds with the typed pointer, so only the call changes. It should still require the same connection object and the same toolbar utility, so a re-login never opens a second connection.